The report temp package only lets us add subgroup cards one number at a time through INS_X$ARRAY. For a subgroup with hundreds of cards, that means hundreds of round trips. We need a way to pass the whole list of card numbers for a subgroup in a single call. Each row must land in X$ARRAY exactly as the single-item insert would write it: same data type, group id, group name, and numeric ID.

The package already has INS_X$ARRAY, which stores one number per call with DATA_TYPE, GROUP_ID, GROUP_NAME and an ID derived from the number. The existing long-list test builds a RUV.TARRAYOBJECT with n items in MYARRAY and reads them back whole and in order. I want a list variant, INS_X$ARRAY_LIST, that takes PLIST as that array object plus PID_GROUP, PGROUP_NAME and PDATA_TYPE. It should loop over the elements and do exactly what the single insert does. Reusing the collection type the package already uses for passing lists avoids inventing a new type and keeps the client code the same. The probable simplest body is a loop that calls INS_X$ARRAY per element, so the row semantics cannot drift apart.

The test extends the long-list case with n sixteen-digit card numbers starting at 7826010000000001. Those exceed 32-bit range, so the NUMERIC conversion must not truncate them. The test checks that all n rows carry data type card_sel, group 3, and a Cyrillic group name with a colon. That pins down the parameter mapping and string handling. It also checks that ID equals CAST(NAME AS NUMERIC) for every row. A second check spot-checks a middle value, 7826010000000457, and expects exactly one match, so that element is neither dropped nor duplicated.